The settings dialog's colour buttons open the platform's bare colour picker, and its folder button uses the host's plain folder prompt. Both should open the application's own dialogs instead. Colour picks should come from the app's web-palette colour dialog, placed at the button, titled with the button's tooltip, and keeping its working colour between picks. The folder choice should use the shared folder browser.

Right now pickColor calls services_.host.askColor with the button's colour and tooltip and takes the optional result. cmdChooseFolder_Click calls services_.host.askFolder and falls back to an empty string. So the settings form depends directly on host primitives rather than on the widgets the rest of the app uses. I'll add a frmHexaColor member to frmSettings, built in the constructor initializer list from services_.strings and services_.host. It is a member declared after services_, so it lives and dies with the window and keeps its colour between picks. pickColor then calls bDoModal with the tooltip as title, the colour by reference, and the button's global top-left converted to twips with kTwipsPerPixel. It returns early on cancel and otherwise masks the colour to 24 bits. The folder button goes through widgets::browseForFolder, which still returns a std::string, so the empty-check stays the same.

Tests can no longer just preset host.colors and click. They have to wait for the frmHexaColor window, read its title, and press cmdChooseColor_0 then cmdOK, or press cmdCancel. Adding a whenUp helper that polls the top-level widgets does this. The tests should pin down that the title matches the tooltip, including untitled Lightbox buttons, that a cancel changes nothing, and that the host still sees the starting colour.